The engine benchmark compares full and delta saves only against the bare codec work: compressing, or XOR, shuffle and compress. It counts none of the cost of writing to disk. A save ratio near the target can therefore mean codec-bound work or a slow write path, and the two can't be told apart. I want each save also compared against what a plain writer can reach: the same pool work plus plain writes into a file in the same directory, flushed on the same rule as the store.

The benchmark has two gaps today, and both should be added:
- An uncompressed full save compared against writing the raw bytes.
- A measure of what the raw-hash check adds to a whole load.

Together these show where overhead actually sits.

Right now the benchmark opens a store with zstd level 3 hard-wired, times a full save against `time_compress`, and times a delta save against `time_delta_codec`. Neither reference touches the filesystem. The store, though, writes its packs and then flushes them when TARNWICK_FSYNC asks for it. Any write or fsync cost therefore lands in the save's numerator, with nothing in the denominator to offset it. Under /dev/shm that gap is small. On a real disk it can dominate, so the printed ratio against a target (1.15 for full saves, 1.25 for deltas) mixes two different things.

I'll add a second reference per save that does the same pool work and also writes the results. It uses a small file helper that opens a new file in the store's directory and appends under a mutex, in whatever order tasks finish. At the end it fsyncs only if `fsync_enabled()` says to, then closes and removes the file. Putting it in the same directory keeps the filesystem and device identical to the store's. The mutex serializes writes the way a single pack file would, and it doesn't try to reproduce the store's layout. I keep the old codec-only ratio and print the write ratio beside it. That way earlier figures stay comparable, and the gap between the two ratios is itself informative. The delta reference mirrors the save's work. It skips tensors whose buffers are equal, and XORs, shuffles by 4, compresses and writes the rest. It also frees the XOR buffer before compressing, so its memory use stays close to the real path.

Other parts of the codec now let an uncompressed full save write the input bytes where they lie and hash them once. That path needs its own figure. So `open_store` gains a compression parameter that defaults to zstd(3), and I write `config.compression` into the config. After the main coordinator is reset, I open a plain store with `CompressionAlgo::none()` and time a full save against `time_compress_write` with `none`. In that case each tensor's bytes are written directly, with no copy through `compress`. The reset has to come first so the old coordinator's retained base and handles are gone before the directory is wiped.

For the raw-hash cost, loads return unchecked when an entry's raw hash has an older writer's form. I'll copy the store's snapshots directory into a sibling "-unchecked" directory. Then I rewrite the manifest with every entry's `hash_raw` set to 64 zeros, and open a second coordinator over that copy. Alternating loads of the same snapshot between the checked and unchecked stores, three rounds with the best of each, reduces cache and ordering bias. Both stores read identical pack bytes, so the only difference is the check. Whether 64 zeros is really treated as the older form needs a look in the load path. If it isn't, the loads would fail with an integrity error and `timed_load` would exit, rather than producing a silent, wrong number. The copy is removed afterwards, once the unchecked coordinator has gone out of scope.

Edge cases follow. The reference file must not collide with store files, so I give it a fixed name, "reference.bin", and delete it at once. Write errors and open errors exit with perror, because a benchmark that quietly under-writes would flatter the ratio. `write` loops on partial writes.

This is a benchmark, so there is no test to add here. What matters is that each reference does no less work than the save it is compared with. The correctness of borrowed, uncompressed saves is pinned by the coordinator tests elsewhere: bit-exact read-back, and deltas taken against what was saved, not against memory the caller has since changed.